The test synth plugin has no way to tell a host or test where its own module file lives on disk. A loaded instance should report the file path the platform layer resolved, so tests can confirm module self-location works from inside the plugin.

Today TestSynth overrides the speaker-arrangement and process start/stop hooks, but nothing answers effVendorSpecific. So a host that loads the .so has no way to ask the instance which file it came from. The platform layer can probably already resolve its own module path (platform::getModulePath), but nothing in the plugin exposes that path. I want a narrow query rather than a new opcode. effVendorSpecific with a four-character index, built with vst::fourCharCode('k','k','M','p') and declared as a public constant in the header, fits the VST convention. The host passes a buffer in ptr and its size in value.

The override returns 0 for any other index or when ptr is null. Otherwise it copies the path with vst::copyString, bounded by the value argument, and returns 1. The test in the PluginModule suite should open the module directly, send the query with a 512-byte buffer, expect 1, and check that the path ends in "/kk_test_synth.so".